When a catalog B-tree's index node has a child pointer that leads back to itself, lookups currently give up. Both Search on the catalog tree and QuickSearchFiles report failure, even though the leaf nodes and their sibling links are intact and every record is still reachable. A slightly damaged volume then loses all its files. Both operations should still find records through the leaves in that case. When the index is unusable and the leaf chain also loops back on itself, both should still end and report failure rather than spin.

Today the test ChildPointerLoopsEndCleanly patches the root index node's first record so that its child pointer is the root itself. It then expects both Search for README.txt and QuickSearchFiles to fail. The descent code probably notices the repeated node and stops, which avoids an endless loop but throws away a tree whose leaves are all fine. The header node still records the first and last leaf, and each leaf's forward link still chains them, so nothing actually stops us from reaching the data.

My plan is that when the index descent cannot be trusted, Search and the quick file enumeration fall back to walking the leaf chain. The walk starts at the header's first leaf and follows forward links, comparing keys in order. I prefer this to skipping the bad index record and trying its siblings. The index could be damaged in more than one place, and the leaf level is the authoritative ordered list anyway. The walk needs its own guard against revisiting nodes. Otherwise a leaf whose forward link points back to an earlier leaf simply moves the endless loop down one level. The fallback also has to cover a root whose kind byte is not a valid node kind, not only a loop.

The test should pin both sides. With only the index loop, Search must succeed with found equal to 1 and QuickSearchFiles must succeed. Then the root's kind byte is set to 5, and the last leaf's forward link (read from header offsets 10 and 14 past the node descriptor) is pointed at the first leaf. Search for a key past every record, such as parent 0x7FFFFFF0 with name "z", must then fail rather than hang, and QuickSearchFiles must fail too.